Panel snapshots keep the bitmaps they read so the next snapshot from the same folder doesn't read them again, since a run writes its pictures in pairs. When a run loads a module from another folder, its picture should be drawn with the bitmaps beside that module, not with whatever an earlier folder left behind. Going back to the first folder should give the first folder's pictures again, unchanged. Otherwise one folder's art can end up in another module's picture, and nothing flags it. There should be a test that would catch this.

The snapshot writer keeps the bitmaps it loaded for a module so the second picture of a pair doesn't repeat the work. That is the right trade for one module in one folder. The risk is that whatever is kept is probably tied only to "the last snapshot" and not to where the bitmaps came from. That needs checking in write_panel_snapshot and whatever it keeps between calls. If the kept set is not tied to the folder, a second module from a different folder would reuse stale bitmaps with the same numbers, and the picture would look fine but be wrong.

I could drop the keeping altogether and reread every time. But that gives up the saving the pairs are meant to get. I could also clear it after every snapshot, which gives up the same saving. Tying what is kept to the folder it was read from keeps the pair saving and makes a change of folder reread. Returning to a folder after another one is the case most likely to go wrong. Whatever the kept set holds at that point has to be replaced, not merged, so the third picture matches the first exactly.

The test should hold this from outside, through the real host. I make a temporary root with mkdtemp and two folders, "red" and "blue". Each gets a copy of INS_FIXTURE_MODULE as fixture_gauge.so and a bitmaps/1.png of 200 by 100 pixels in a single colour (0xC03020 or 0x2040D0), written with png_from_rgb and write_png_file. For each folder a HostRig loads that copy, places "FIXTURE", runs one frame, writes the snapshot into the root and reads it back with read_png_bitmap. Then I count the pixels of each colour.

The order is red, blue, red. Red must show more than 10000 red pixels and no blue. Blue must show the reverse. The second red picture must give exactly the same pair of counts as the first. The face is 20000 pixels, so the threshold leaves room for anything drawn over it. The zero counts catch any leak from the other folder. I remove the root before the expectations so a failure doesn't leave folders behind. A missing picture throws instead of counting nothing.

The test goes in the panel pictures file, which now includes host/panel_snapshot.h first, so that header has to compile on its own. It also needs png_encoding.h and host_rig.h, plus algorithm, utility and vector.